The edit-distance batch engines only build and run on x86 processors with AVX2. Their vector code is written directly against AVX2 and SSE intrinsics, and it assumes four 64-bit lanes per register. We want the library to build and give the same scores on other processors, such as ARM, or on x86 without AVX2, through a portable or plain back end. The AVX2 path must stay as fast as it is today.

Today the block lane engine for ASCII queries longer than 64 bytes scores four candidates at a time, one per 64-bit lane. At each text step it transposes the lane mask rows into W words by walking `w` in steps of 4 and calling `simd::transpose_4x4`. Both that stride and the transpose's name bake in an AVX2 register of four 64-bit lanes. Elsewhere the nibble fill uses `_mm256` shuffles. The short-text copy uses `__m128i` loads and needs <emmintrin.h>. Any of these is enough to stop a non-AVX2 build.

My plan is to make the lane count come from the back end. The engine already has `kLanes`, so the loop should step by `kLanes` and call a square transpose that the simd layer supplies for its own width. That way a plain back end, whether it has one or two lanes, can give its own transpose and the engine stays the same. The comments that say "four" become "kLanes (four with AVX2)". The stride is only correct if W is a multiple of kLanes. W is a multiple of 4, so this holds whenever kLanes divides 4, and I should state that next to the loop.

The other files move in the same direction: the nibble fill goes behind a per-back-end header, and the short copy uses a compiler vector type. Tests should check that both back ends give identical scores for queries just over 64 bytes and for multi-word lengths. Candidate counts that are not a multiple of the lane count should also be covered.